The frame section reader tests do not check what happens when a single form-menu record grows past its 60000-byte limit. Many frame headers packed into one record should be rejected with error 2320, "Запись форм-меню превышает 60000 байт". A regression test should pin that limit down.

The FramesAndRecordViews table in SectionReadersTest already has a row where a 32-byte name gives k2320, along with rows for warnings such as a form without controls. Nothing feeds it a record that is too large as a whole. To get past 60000 bytes I need a frame section with very many headers. Writing that input by hand is not practical, so I'll add a small Repeat(count, text) helper next to U16 and Texts that concatenates a string count times.

With 751 copies of "<frame name='f' view='v'/>", the record should just exceed the limit, probably because each header costs about 80 bytes in the pool. I should check that count against the real header size so the test really crosses the boundary. The row expects no output bytes (nullptr), the exact "[ERROR 2320] Запись форм-меню превышает 60000 байт\n" message, and the failure flag, the same as the 32-byte name case. It would also help to confirm that 750 headers stay under the limit.